Two test files each define their own Deed record and their own code to read it from its wire form. One also writes it. The two copies already differ. One keeps the optional fields in an unnamed 11-slot array with accessor functions. The other uses named fields but cannot encode and cannot be compared with ==. I want one shared Deed definition in the host test helpers that both suites use, so the wire layout lives in one place and cannot drift.

Right now the capability-deed tests hold the eleven optional fields in an array. `grants()` and `delegations()` return slots 9 and 10, and `full_deed` fills slots by index. The other suite has named optional fields but only reads deeds, and with different defaults: v, tenant and exp start at 0 and the strings start empty. Each suite walks the same order: v, mode, tenant, sub, aud, challenge, exp, then the eleven optionals. Changing that layout means editing both copies.

I'll add the shared struct next to `Cursor` and the `put_*` helpers. It gets named optional fields, the capability suite's defaults (v 1, "user-sig", tenant 7, exp 99), and a defaulted ==. An `optionals()` method returns pointers to the eleven fields in wire order. That keeps one ordered walk for encoding and decoding, and the index loop in `full_deed` can keep working through `*d.optionals()[i]`. Named fields win over the array because the other suite reads `d.grants` and similar directly.

`optionals()` is non-const, so `deed_bytes` takes the deed by value. The read helper keeps the "trailing bytes after the deed" check, which the capability suite already made without that message. The reading-only suite now gets non-zero defaults, but it reads every field from the wire, so the defaults shouldn't matter there; I should still confirm it never relies on a default-built Deed. The capability tests switch from `grants()` to `grants`. The existing round trips through mint are the test: a full deed with nine optionals filled must compare equal after decoding, with no leftover bytes.